The name "BASS.DLL" that the music library is requested by is written out separately in the music code, the web header, and each platform's alias table. Each loader also does its own case-blind comparison. These copies can drift apart. The name and its case-insensitive matching should be defined once, and every platform should use that single definition.

Today the music code keeps its own kLibraryName "BASS.DLL". The web build declares kWebMusicLibraryName with the same text and compares against it with strcasecmp. The Windows and Linux loaders each carry a one-entry LibraryAlias table mapping "BASS.DLL" to their file, using lstrcmpiA or strcasecmp. That is four spellings of one name and three comparison routines, each of which could differ slightly. I'll put the name in the platform header as kMusicLibraryName. Next to it goes a constexpr isMusicLibraryName that lowercases ASCII only, since the comment says Windows compares names without regard to case. It returns true only when both strings end together, so "BASS.DLLX" and "BASS" fail. The Windows and Linux loaders then keep just kMusicLibraryFile and pick it when the name matches. The alias tables are overkill for a single entry. Writing my own comparison avoids pulling <strings.h> into shared code, where Windows lacks strcasecmp.

The null check in each loader stays ahead of the call, so a null pointer never reaches isMusicLibraryName. The music code's load call and its "lacks" message switch to platform::kMusicLibraryName, and the web header's constant goes away. A test should check that "bass.dll", "Bass.Dll" and "BASS.DLL" match. It should also check that a prefix, a longer name and the empty string do not match. Because the function is constexpr, these checks can be static_asserts.